When a card purchase's credit receipt fails to print, the kiosk treats every failure the same way. If the printer took nothing, the COO/GNF numbers are returned but a cancellation slip is still printed for a receipt the consumer never got. If the printer took part of the receipt, the numbers are returned and reused even though a half-printed coupon may already carry them. We want the kiosk to track whether any of the receipt reached the printer. It should keep the numbers and print the slip only when something went out. The receipt should also show the family's name.

Right now comprCredPessoal builds the CreditReceipt and reserves the coupon numbers through counters.advance, then calls PrinterPort::send. On any KioskError it gives the numbers back with counters.giveBack and rethrows. printSlip always resolves the port and prints. Neither function can tell a printer that refused the connection from one that cut out halfway through the text. In the second case the consumer may be holding paper with that COO and GNF, so reusing them gives two coupons the same numbers. In the first case a cancellation slip for a receipt that never existed just confuses people.

The fix starts at the port layer. PrinterPort::send gets an optional out-parameter for the bytes that went out, filled in even when it throws. The TCP sender counts bytesWritten signals. The file sender measures how much the file grew, through a scope guard so the measurement also runs on the throw path. The device sender already kept a local sent count and only has to expose it. In comprCredPessoal I record, per port and NSU, whether anything went out. I note false before sending, before resolve or counters.advance can throw, so an early failure still leaves a "never reached" record. After the send I note the real outcome. The numbers go back only when sent == 0. printSlip asks ReceiptDelivery::neverReachedPrinter(port, slip.nsu) and returns quietly if so. I could have had printSlip take a flag from the caller. But the slip printer is reached through printCancellationSlip with only a port and a slip, and a process-wide record keyed on port and NSU keeps that signature intact. The record should only say "never reached" for a receipt this process actually tried; an unknown NSU must still get its slip.

The family name works the same way. Compr_CredPessoal has a long, fixed argument list, so CardPurchase sets the extras just before the call and comprCredPessoal takes them first thing. Taking them at the start means stale extras can't leak into a later receipt. ReceiptDelivery::receiptStarted probably resets delivery state for the new attempt. On the CardPurchase side, rescue's "undone" text is misleading when the failure came mid-print. Since no slip follows a receipt that never reached the printer, I report printerFailed instead while m_printing is set. The unrelated text for a failed terminal call becomes terminalUnreachable.

Tests need to cover four things. A refused connection gives sent == 0, returns the counters and prints no slip. A send that stops partway keeps the counters and still prints the slip. A full send is marked as reached. The file sender reports growth even when the write fails. The header comments also need updating to describe the new behaviour.